Every bar round builds a fresh snapshot for each status item, even when nothing it shows has changed. So an idle menu bar keeps allocating every round. Items whose content is unchanged, starting with weather, should keep their existing snapshot and allocate nothing.

Right now `StatusItemGroup::round` assigns the result of `model.makeSnapshot(...)` into `combinedSnapshots_[i]` or `separateSnapshots_[i]` on every round. That means it builds a whole new `MenuBarSnapshot` and then replaces the stored one, even when the content is identical. The group already keeps these snapshots across rounds, so the old one is right there to compare against. That can't happen through `makeSnapshot`, though, because it only returns a value.

I'll add a virtual `updateSnapshot` to `BarRoundModel` that takes the existing snapshot by reference. Its default just assigns `makeSnapshot`'s result, so every model that doesn't override it behaves exactly as before. Then I change both call sites to use it. The weather model overrides it and leaves the snapshot alone while its weather content is unchanged. I'm going with an in-place hook rather than caching inside the group, because only the model knows which inputs matter.

A few edge cases need care. The caller sets `showsUpdateDot` after the update, so the override must not treat the dot as content. A change in `scale`, `config` or the stabilizer must still lead to a rebuild. Tests should check two things: the weather snapshot equals what `makeSnapshot` would give, and an unchanged round doesn't rebuild it.